The diagnostic text that lists available serial ports draws on a separate, older port-detection helper. It should use the same port enumeration the rest of the host layer relies on, so the ports suggested to users match the ports actually offered elsewhere.

Right now ports_text calls host::present_serial_ports(), which returns plain strings. It returns w.no_ports when that list is empty. Otherwise it starts from w.ports_present and appends each name separated by ", ". I want this to come from host::list_serial_ports() in host/serial_port_list.h. That call returns host::SerialPortEntry records, so I include that header and build the text from each entry's path field. The empty check and the join stay as they are. Only the source of the names changes.

I could add a wrapper that maps the entries back to strings. That would keep a second helper alive for one caller, so reading .path directly is simpler. If nothing else uses present_serial_ports, it can probably go, but I still need to check for callers first. The monitor test that includes child_process.h is also being tidied. A test should check both cases: the no-ports wording when the list is empty, and the comma-separated paths in enumeration order.